Several test files each define their own hour and minute constants and their own helper for appending bytes to a log file. The copies drift, some in seconds and some in milliseconds. These should come from one shared place, so every test means the same thing.

This test defines `kHour` as a `double` of 3600 seconds, because `isoSecondsAgo` and the rollout fixtures count in seconds. It also has a local `append` that opens the file for append and checks the write with `ASSERT_TRUE` and `ASSERT_EQ`. The ledger test has the same two copies. Other alert tests define `kHour` and `kMinute` as `TimeMs` in milliseconds. One shared times header has to carry both units. I keep the seconds variant in its own `test::seconds` namespace so that a bare `kHour` cannot silently mean the wrong unit. This file then pulls in `test::seconds::kHour`.

For `append`, the shared version sits next to `readAll` in the temp-dir support and throws `std::runtime_error` when it fails. A gtest `ASSERT` inside a void helper only returns from the helper, and the test keeps running on a half-written file. An exception stops the test, and gtest reports it as a failure. A using-declaration keeps the call sites unchanged. Anything else that defines its own `kHour`, or a loose `kStart`, next to the new header probably needs renaming or removing to avoid clashes.